Tag edits made from the file list, such as setting a field, setting the genre, numbering tracks or filling tags from the CD database, never tell the user when a file could not be written. The file keeps its old tags with no warning. After such an edit, the user should see one message listing each unwritten file with the system's reason, or the likely reasons where the system gave none.

Right now the list actions call SetField in a loop and ignore what it returns. The tree rename collects unwritten files: it gathers a plain QList<medialib::UnwrittenFile> from id3->unwritten() and formats it in mainForm::reportUnwritten. That function builds one line per file and falls back to text 7103, then an English default, when the file gave no reason. To let the list actions report failures too, I am moving the collecting and formatting into a shared class in this header. Copying the loop into each caller would leave several copies to keep in step. The class keeps each file only once, with the first reason given for it, because the CD-database fill writes up to seven fields per track. It takes either a single result from note() or a whole list from add().

When the editor gives no name for a failed write, note() falls back to the caller's path. report() takes the heading number and English text the rename uses now. tagsReport() and tagsTitle() give the tag-edit wording, and the title is a static function so callers do not need an instance to get it. I only forward-declare clsMUI here. Tests should check that a file is kept once with its first reason, that a write that succeeds adds nothing, that the fallback path is used, and that the report's lines match what the rename printed before.